When I click to show the batch sort destination folder and the field is empty, or the folder no longer exists, nothing happens at all. The click should instead tell me why the folder cannot be shown, so that it does not look like a broken button.

Today hShowBatchDestinationFolder reads tfDestFolder and skips the call when the text is empty. hShowInFinder then returns quietly when the path is empty or the item is missing. Both failure cases therefore end without any feedback. The cause sits in the shared helper, so I am changing cNSFileHandling::hShowInFinder to return a QString. It will be empty on success and otherwise carry a sentence: "No folder is chosen." or "%1 no longer exists.". Each caller then puts that sentence in an alert.

In this routine I drop the local empty check, because the helper now covers that case. I pass the field value straight in and show any non-empty answer through showAlert with the title "The folder cannot be shown.". The same title is used where cGUIcontrols::revealFolder and the support-folder button get the same handling. Every other caller of hShowInFinder needs a look to see whether it should also surface the answer. A test should check the empty-field message, the missing-path message, and that an existing folder returns an empty string and raises no alert.